The preset tests wait a fixed 220 ms of message pumping to get past the processor's dirty-check hold-off before changing a parameter. On the real clock that guess can run out too early on a slow or loaded machine, and the tests then fail intermittently. They should wait until the hold-off has actually ended.

In PresetBar's ChoosingAPresetLoadsItCleanKeepsBypassAndClosesTheBrowser and in PresetFlows' SavingOverAUserPresetAsksBeforeOverwriting, the test advances the fake clock by 100 for the editor's mute. It then calls testing_support::pumpMessages (220) to get past the processor's 200 ms hold-off, changes outputGain, and expects the slot to be dirty. That hold-off runs on the real clock, not the fake one. A fixed pump of 220 leaves only a small margin, so a late timer or a busy machine can make isSlotDirty (0) false for reasons that have nothing to do with the behaviour under test.

The LiveEditor fixture is getting pastTheProcessorsHoldOff(). It pumps messages until processor->isDirtyCheckSuppressed() turns false and asserts that this happens. Both tests should call it in place of the fixed pump. I keep clock.advance (100), because the editor's mute still runs on the fake clock. This matches the move in other tests away from fixed pump durations and toward waiting on a condition. The existing dirty-slot expectation should then hold every time.